Several test files have lines that run past the project's column limit. The worst are long QTRY_*_WITH_TIMEOUT, qWaitFor and QStringLiteral calls whose timeout arguments trail off the right edge. These need rewrapping to the project's formatting style so the tests read consistently and a formatter check stays clean, with no change in behaviour.

In triggerFailures_data the "silence" row is written on two lines. It puts the mode and the bool on the first line and a QStringLiteral with .arg(ResponseTimeoutMs) on the second line, and that line runs well past the width the neighbouring rows keep to. The other test files have the same problem with long QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and qWaitFor calls, where the TestTime argument is pushed off to the right. The cause is only formatting. The lines were probably written before TestTime::signal() and similar names made the calls longer.

I'll match the style of the "connection dropped" row: a break after newRow, the streamed columns on continuation lines, and .arg chained onto its own further-indented line. Elsewhere I break after the opening parenthesis or before the timeout argument, as clang-format would. I could shorten the message strings instead, but that would change the text the test compares, so I keep every token the same. A test only needs to pass unchanged, with the expected warning text still built from ResponseTimeoutMs.